The login check statement is still glued together by hand with literal CR LF pieces inside the login form, unlike the other statements, which are built with the shared SQL text builder. It should be built the same way, and the text it sends must stay byte-for-byte identical: every line ends with CR LF.

Today SqlText::line prepends a line feed to each line. So every built statement starts with "\n", and nothing follows the last line. The login statement is different. Each of its lines ends with "\r\n", including the last. Its quoted values sit on lines of their own. Moving it onto SqlText without changing what gets sent needs a second mode, and I don't want to change what every other statement sends. I'll give SqlText a construction option for CR LF-ended lines instead of adding a separate builder class. That way quoted(), values() and joined() keep working.

The tricky part is append(). It glues text onto the current line. In CR LF mode that line already ends with the terminator, so I insert the text just before the trailing "\r\n". A newline inside a quoted value must stay as it is, not be converted. The kCrLf constant moves out of the login form. A test should build line, quoted and append, then compare the exact text and check that joined() matches it.